When a device's pictures run out of budget, the refusal message is built in two places: once for pixels and once for bytes. The byte case is used twice, including for a file that has grown since its size was taken. The two wordings are the same apart from the size and the unit, but they are maintained separately, so a wording fix in one can easily miss the other. I want a single wording for "this picture does not fit the remaining budget", whichever amount refuses it, and the messages users see today should stay exactly as they are.

Right now `PictureOf` builds the pixel refusal inline when `budget.TakePixels` fails for a picture that is within limits. It reads: name, " is ", width " x " height, " pixels; the pictures of a device may have ", the total, " pixels in all, and only ", the remainder, " of them remain." For bytes, `BeyondTheBytes` assembles the same sentence with "bytes", using `GetByteBudget` and `GetBytesUsed`. `ReadWithin` calls it twice: once when taking the file's size fails, and once when the data actually read is larger than that size and taking the extra fails. In the second case the message reports `read` as the size.

The sentence is the same template filled in from two different amounts. The differences are how the size is written (a single number for bytes, "width x height" for pixels), the unit word, and which pair of getters supplies the total and the amount used. I'll write one helper that takes the name, the size already formatted as a string, the unit, the total and the used amount, and computes the remainder itself. I considered keeping a budget-taking signature like `BeyondTheBytes` and adding a way to choose pixels or bytes. I'm not doing that because the getters differ in name, and the pixel size isn't a single number anyway. Passing plain numbers keeps the helper free of `PictureBudget` and keeps the choice of getters at each call site, where it is obvious.

The helper has to be defined above `PictureOf`, since that is now its first caller. `BeyondTheBytes` currently sits below it, so I'll put the new helper just after `FileIdentity` and delete `BeyondTheBytes`. I still need to search the project for any other caller of `BeyondTheBytes` before removing it. It is probably only used in this file.

The remainder is computed as `total - used` on `juce::uint64`, just as the existing expressions subtract the getters' results. The message is only built after a take has failed, which probably means used never exceeds total, so nothing new can wrap here. I should check that `GetBudget`, `GetUsed`, `GetByteBudget` and `GetBytesUsed` return unsigned types or values that convert to `uint64` without change. Otherwise a number printed through `juce::String` could come out differently after the conversion. The grown-file case must keep reporting `read` rather than `size`, and both byte calls must keep passing the byte getters, not the pixel ones.

A test should pin the exact text of all three refusals. First, a pixel refusal with a known width, height, budget and used amount. Second, a byte refusal on the initial size. Third, a byte refusal after the file grows between the size check and the read. Each should match the sentence the code produces today, including the spacing around " x " and the full stop at the end.